When a line's tension is given and the line stands in a current, the Newton solve on the fairlead forces is skipped entirely. Such points then fall back to the slower depth shooting, including every point of a line characteristic run in a current. Points in a current should get the same Newton treatment as still-water ones, starting from a neighbouring configuration or the run's extrapolation. The start guess along a run should also get better, both for stiff or current lines and for the closed-form catenary. The aim is characteristics in currents that are fast and agree with distance-given single-point solutions.

Right now LICON1 calls newton_tension only when IBCOND is 1, ncur is 0 and iprint is 0. Any tension-given point in a current therefore goes straight to depth shooting. Inside newton_tension, "plain" (use the closed-form catenary) depends only on u.nseg > 0 and on no segment having ISEGDA equal to 1. Otherwise the start comes from A0, optionally replaced by a linear extrapolation of V from the two points stored in the thread_local TensionRun. The closed form itself, catenary_forces_for_tension, always starts its safeguarded Newton from min(0.5T, W/L·(h+0.5L)), whatever the run already knows.

The closed form describes a gravity line in still water, so in a current it cannot be the solution. It is still a reasonable source of a first slope, though. So I drop the ncur == 0 gate in LICON1 and make plain false when cur.NCUR is non-zero. A current line then takes the same path as a stiff one: start from A0 or the run's extrapolation, take the closed form's slope first, then secant slopes. The existing NEWTON_SHOOT_ACCURACY check still decides whether the result is accepted. A false return still leaves the point to depth shooting, so widening the entry is low risk.

For the start I want more than two points. A characteristic in a current bends more, and a straight-line extrapolation of V(T) tends to overshoot. TensionRun grows to three T and V slots and points is capped at 3. The shift in LICON1 moves slots 1 and 2 down and writes the new point into slot 2. When three points exist and all three tensions are distinct, I use the quadratic Lagrange interpolant. If not, I use the linear step through the last two, and only if their tensions differ. A result outside (0, tension) is discarded, so v_run stays 0 and means "no guess". This replaces the old inline two-point block in the A0 branch, which now just takes v_run when it is positive and sets H = sqrt(T² − V²).

I compute v_run before the closed-form call and pass it as a new optional V0 argument. The closed form is then seeded from the neighbour as well, which should cut iterations along a run of plain lines too. The function has to honour V0 only when it lies in (0, T) and fall back to its old guess otherwise. Its default of 0 keeps other callers unchanged. Since the bracket is safeguarded, a poor V0 can only cost iterations, not correctness.

Edge cases: with a fresh run (points below 2) v_run is 0, and everything behaves as before apart from the current gate. Repeated tensions collapse to the linear or no extrapolation instead of dividing by zero. In a current, if catenary_forces_for_tension fails and no A0 is given, the function still returns false. The run reset on non-Newton points stays as it is.

Tests should run the clump-line characteristic in a current with in-plane and cross components. Each sampled row, solved again as a distance-given point, should reproduce the row's tension and horizontal force. Still-water results should stay where they were.